When the program is already running and a second start hands its argument (such as a feed link) to it, that second start still writes into the log: "Zandrel starting", the thread ID, the command-line argument and a hand-over line land in the running instance's log and break up its record. A later start that only hands over and exits should leave that log alone. A start that goes on to run, or one that has to explain why it gives up, should still log everything it found, including anything the instance check turned up.

Today initInstance opens the log as its first act and writes "Zandrel starting" and the main thread ID. It then writes the command-line argument, handles an automation switch, and only after that calls checkSingleInstance. checkSingleInstance writes through the log as well: a refused argument, a data folder that cannot be made, a claim that failed for some other reason, the unanswered-lock case, and "Handed over to the running instance" when the argument went across. So every hand-over start has already put several lines into a log that belongs to the instance that keeps running. The instance check has to come before the log is opened.

I can't just move the open and logging calls below the claim, because checkSingleInstance has things worth saying before anyone knows whether this start runs on. I'll collect them instead. A lambda inside it, note, pushes an error flag and the text onto a member, claimLines_, a vector of bool/string pairs. The refused argument, the data-folder failure and the non-NoAnswer claim failure go there, with the same wording the log used before. "Handed over" is dropped. After the claim succeeds, initInstance opens the log, writes the start, thread and argument lines, replays the collected lines with logError or log as flagged, and clears the vector. The header needs the vector member and an include of utility. I considered opening the log early and just not writing, but opening probably already touches the file, so the open itself moves.

The NoAnswer case is different. Another instance holds the lock and won't answer, and this start shows an error and gives up. Nobody else will record why, so there checkSingleInstance opens the log itself and writes the "Single instance" error directly, as it did before, ahead of the stderr line and the message box.

The automation switch also has to move. It used to be handled before the claim, with the log already open. I'll first only find the switch, keeping the first one found, in an optional. The claim is skipped when a switch is present, as before, since that path never reached checkSingleInstance. The log is opened as for a normal run, and the "no automation server" line is written before returning with endCode_ 0. The SE translator and Zdb::configure_library stay ahead of everything, because SQLite's process-wide settings must be set before any first use.

Beyond this file, the hand-over start must not leave shutdown traces in the running log either. The profiler dump in shutdown now writes its report only into an enabled log rather than onto the terminal. Whether the hand-over path can still reach "Saving preferences" or "shutting down" lines needs a look, since OnRun ends at once with endCode_.

The existing instance test checked for the "Handed over" line, which no longer exists. It should record the log's size before the second start and confirm that the text appended afterwards contains none of "Zandrel starting", "Command line argument", "Saving preferences", "shutting down" or "Profile". It should keep checking that the second start exits with 0 within the time limit and that the running window still fetches the feed. That pins both halves: the hand-over still works, and the running log stays clean.